In the reader-info window's violation list, a violation with no payment recorded shows the amount paid as 0, as if a zero payment had been made. Such a violation should show an empty cell instead. Amounts that do exist should keep their shortest form, for example 12.5 and not 12.50.

Today subShowVoltInfo selects real_fine_amt from reader_volt_lst as a plain number. When the amount is Null, the grid fill probably turns it into 0, so "not paid" and "paid nothing" look the same. The simplest route is to hand the grid text rather than a number, so that a Null arrives as an empty string. I do that in the query by casting to varchar. A plain cast would carry the column's scale, though, and show 20.00 or 12.50 where the number today shows 20 and 12.5. Wrapping the value in trim_scale first keeps the shortest form. I alias the result back to real_fine_amt so the fill callback and the column layout stay as they are.

Edge cases the test should pin down: a Null amount gives an empty cell; 12.5 stays "12.5"; 0 stays "0"; 20.00 shows "20"; and a negative amount like -0.50 shows "-0.5". The violation test needs those extra rows, and its expected row count rises to 6.